On Linux, the USB printer library can hang the whole application. Opening the device when it is a FIFO with no reader blocks forever. Writing to a device that has stopped taking bytes also blocks forever, and the window freezes with it. Both cases should fail instead: the open should fail at once, and a write should give up and report an error once the device has taken nothing for a few seconds. The user then gets the usual "cannot open" or error message instead of a frozen program.

Today the POSIX branch opens the device with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOCTTY. That is a blocking open, so open on a FIFO with no reader waits for one. WriteUSB loops on write until every byte is out. It retries on EINTR and returns -1 on any other failure or on a zero return. With a blocking descriptor, a full pipe or a stalled device keeps write waiting with no limit.

I'll add O_NONBLOCK to the open flags. That fixes the open case directly, since a FIFO without a reader fails with an error instead of waiting. It also makes write come back with EAGAIN or EWOULDBLOCK when the device can't take more. On that error I wait with poll for POLLOUT, in slices of up to 100 ms, against a 3000 ms budget. The budget is a no-progress timeout: it resets after every successful partial write, so a slow printer that keeps taking bytes is never cut off. An EINTR from poll just loops. POLLERR, POLLHUP or POLLNVAL in revents counts as failure, and so does any other poll error. The budget is charged a full slice even when poll returns early. I accept that, because the bound only needs to be loose. The Windows build has no EAGAIN path here, so the wait helper simply returns false there. I'm not changing short-write handling: a zero return is still an error.

For tests, I'll cover two FIFO cases. In the first, the FIFO has no reader: the print click must return and show the "Impossible d'ouvrir l'imprimante usb !" messages. In the second, a reader never reads, and the pipe is shrunk so that a payload larger than its capacity stalls. The write must give up, and a QTimer must keep firing while it waits, which shows the window stays responsive. Error-message comparisons elsewhere now go through premieres_lignes, probably because the error messages can now carry more than one line.